When `export` cannot write its pictures, it prints only the path and "Write file error!". The user gets no reason: a folder sitting where a picture should go, a full disk, a missing permission. If putting the folder back the way it was fails partway, the run says nothing about what it left behind. Folder names also pass through Qt strings, so a path that is not valid text may not reach the disk exactly as given. I want each failure to name its cause, any file that could not be put back to be listed, and paths to reach the disk unaltered.

Today `RunExport` builds its plan with `QDir::filePath`, so every planned file path is a `QString`. Before writing, it uses a local `OutermostMissing` to find the first folder that `mkpath` will create. If the write fails, `RemoveMadeFolders` walks back from the innermost folder and removes each one, stopping when `rmdir` fails or when it reaches that outermost folder. Every failure ends in `Report(path, EditorText(kMsgWriteFileError))`. `WriteAllOrNothing` returns only the index of the failed file. So the run knows which file failed but not why, and it cannot learn whether the take-back worked.

I want the cause carried from the point of failure all the way to the message. The batch writer should return an outcome, not a bare index. That outcome holds the failed index, a `FileProblem` describing why, and the list of paths it could not restore. The reporting then goes through a `ReportFileFailure` that takes the message id, the path and the problem. Judging by the updated tests, the line becomes "Write file error! <path>: <reason>", for example "a folder, not a file". I also report each left-behind path on its own line as "could not take back: …". A silent partial restore is the worst outcome for a user who expects all-or-nothing.

I am moving paths to `std::filesystem::path` built with `NativePath(folder)`, and using `DisplayName` only for what is printed. The bytes given to the file system are then the ones the user typed, and a lossy conversion touches only the display. I could patch the two local helpers to return reasons, but folder making and undoing is the same job the project-save side needs. So I am putting it in a `MadeFolders` object. Its `Make` returns a `FileProblem`, and its `Remove` undoes only what it created. Folders that already existed stay untouched, as they do now. When `Make` itself fails partway, I expect the object to clean up its own leftovers, the way the old code called `RemoveMadeFolders` before reporting. I still need to confirm that `MadeFolders` does this.

One edge case is an empty PNG encoding. It has no errno of its own. Encoding fails for lack of memory in practice, so I report it as `SystemError(ENOMEM)`, which still gives the user a reason. This check still runs before any folder is made, so a picture that fails to encode leaves no trace on disk. On success the listed paths now go through `Shown`, so stdout uses the same display form as the error lines.

Other code has to move with this. `WriteAllOrNothing` and `PlannedFile` need the new outcome type and a filesystem path. The project-reading errors change shape too: "No Data!" now comes before the project path rather than after it. `ProjectImages::SaveProjectFile` starts returning a `FileProblem`. I need to check every caller of the batch writer and of the old `Report` form.

The tests should pin down several things. A folder at a planned file's name must refuse the run with the exact new message, leave the older screen01.png with its old bytes, and leave no extra entries. The same must hold when a special file sits at a planned name. A FIFO, socket or similar must keep its kind after the refused run. A disk that fills at the second screen, over an earlier export, must restore the earlier files byte for byte. That restore needs no free space only if the batch writer renames files aside and back. I still need to confirm the batch writer works that way.